Text fields in the data files are in code page 1252 and are converted one character at a time in each direction. That is slow when a whole bookmark archive is read or exported. The upcoming command-line data tool also builds records in its own buffers. It needs to write a text field, cut to its width in bytes and padded with blanks, without going through the record writer. Its output must match the program's own byte for byte. Both conversions should be faster, with unchanged results, and there should be one shared way to write such a field.

Right now `toCp1252` walks the UTF-16 text one character at a time. A valid surrogate pair becomes a single '?', and everything else goes through `encodeChar`. `RecordWriter::putText` has its own copy of that loop that also stops at the field width and fills the rest with blanks. `fromCp1252` first decodes the whole input as Latin-1, then makes a second pass that replaces bytes 0x80..0x9F from `kHighTable`. So the encode logic exists twice, and decoding touches every byte twice.

The new data tool writes records into buffers it owns, so it needs the field logic as a free function. A third copy of the loop would be the wrong answer. I'll pull the loop into one internal `encodeInto(dst, room, src, n)` that returns the number of bytes written. `toCp1252` calls it with room equal to the text length and truncates to the result. A new exported field writer calls it with the width and pads with blanks. `putText` then only delegates to that writer, and the header declares it next to `toCp1252`/`fromCp1252`.

Once there is a single loop, speeding it up is cheap. Most characters stand for themselves: anything below 0x80, and 0xA0..0xFF. Under `__SSE2__` I test sixteen, then eight, UTF-16 units at once. A unit fails the test if it is above 0xFF (saturating subtract of 0xFF is nonzero) or if it lies in 0x80..0x9F (its offset from 0x80, minus 0x1F with saturation, is zero). If all units pass, `_mm_packus_epi16` narrows them straight to bytes. If a block fails, the next eight units go through the scalar path, and then the vector path is tried again. Decoding widens sixteen bytes by unpacking them against zero. A min/compare on `b - 0x80` finds bytes 0x80..0x9F, and only those are patched from the table by stepping through the mask bits with `qCountTrailingZeroBits`. I keep a plain scalar path for everything else, so builds without SSE2 take the same route with `scalarEnd = n`.

The edge cases need care. Surrogates are above 0xFF, so a block containing one always falls back to scalar. The pair check looks at `i + 1 < n`, not at `scalarEnd`, so a pair that spans the end of a scalar stretch is still read as one character and gives one '?'. Each vector step requires both `i + 16 <= n` and `o + 16 <= room` (or the 8-unit versions). That way a narrow field never gets a full block written past its width, and the last few units are always handled by the scalar loop. The field writer returns at once when the width is not positive. Empty input to `fromCp1252` goes through `fromLatin1` as before. The decode tail loop must give the same result as the vector loop.

A test should compare the new routines against a plain per-character reference. It should cover every byte 0..255 in decoding, and lengths around 7, 8, 9, 15, 16, 17 and 24. It should place a table character, a character above 0xFF, or a surrogate pair at each position, including pairs that cross the 8- and 16-unit boundaries. It should also use field widths that cut the text in the middle of a block, check that the blank padding is right, and check width 0. Ideally the same tests also run in a build without SSE2.